Our tests write 16-bit PCM WAVE fixtures all over the place by stacking the same four calls: format block, wave builder, PCM byte conversion, file write. Every copy is easy to get subtly wrong and clutters the tests. Give them one shared way to write a PCM WAVE file from samples.

In the coded render test, and in the record, convert, render and GUI program tests, each fixture is written by nesting test::WriteFileBytes around test::BuildWave(FormatBlock(MakePcmFormat(rate, channels)), test::Pcm16Bytes(samples)). The rate and channels appear once in the format and once more in the SineTone or sample call. Nothing ties the two together, and the nesting makes a single tone write spread over several lines. The natural place for the fix is the test support library, which already holds BuildWave, Pcm16Bytes and SineTone. I'll add a helper there that takes a path, rate, channels and a span of int16 samples. The header needs a filesystem include. The source file should include the support header so it can reach WriteFileBytes.

A span parameter takes both the vectors the tests already hold and the temporaries returned by SineTone, so no call site has to build anything new. Since the helper only moves existing code, the current tests are enough to check it. If the coded render test still matches ffmpeg's decoding and the record tests still pass, the helper writes the same bytes as before.